The item compiler's tests keep a worked example written out inline: the magic lamp fields plus a hand-appended "ON=@DCLICK" trigger. Other suites now keep their worked examples as data rather than literals in the test code. This example should go the same way, so the expected output lives in one place and each new example doesn't mean more test code.

WorkedExampleWithAdditionalText builds a field list for the lamp (name, id "0a22", weight, value, colour "0481", attr "010") and calls CompileItem. It then appends "\r\nON=@DCLICK\r\nSAY Hi" itself before comparing against one long literal. The appended part is plain string concatenation in the test, so the test checks nothing about CompileItem beyond the fields. What it really pins down is the section layout: NAME, ID, WEIGHT, VALUE, a blank line, then ON=@CREATE with COLOR and ATTR. That layout is probably better held in a data-driven example, like the dialog export and box-number cases that now read their expectations from fixture files.

I'll drop this test and keep EmptyFieldsGiveTheBareSection, which covers the bare section for both an empty field list and an empty argument. The fields helper stays, since other tests probably still use it. Before deleting, I need to confirm the full lamp layout is still asserted byte for byte somewhere, most likely in a fixture-driven test. Otherwise the ordering of fields and the ON=@CREATE split would lose coverage.